AppendHtmlReferences and AppendEscapedHtmlText each carry their own copy of the same loop. It scans the text byte by byte, copies unchanged runs in one piece, and swaps chosen bytes for entity strings. This duplication should go, so that the run-copying logic lives in one place and the two escapers differ only in which bytes they replace and with what.

Today AppendHtmlReferences walks text with a run index and a switch that assigns a reference for '&', '<', '>' and '"'. The default case continues. For a matched byte it appends the pending run, then the reference, then moves run past the byte, and at the end it appends the tail. AppendEscapedHtmlText has the identical loop with a different table. I want one shared template in the header, taking a callable that maps a byte to a string_view, where an empty view means the byte is kept. A template rather than a function pointer or std::function lets the lambda inline, so the hot loop costs about what it does now. Each escaper then reduces to its switch, returning the entity or {}.

The early return for text that needs no escaping stays as it is. A test should pin down output for empty input, a replaced byte at the start and at the end, adjacent replaced bytes, and text with nothing to replace. It should check that bytes are kept exactly. No entity here is empty, so the empty-view convention holds.